Disconnecting a board stalls the window. Closing the session stops the worker and closes the serial port on the caller's thread, with bounded waits that can run to seconds, so the event loop sits still meanwhile. I want the session to have a close that returns at once. Commands still waiting should end as stopped straight away. The slow part should finish elsewhere, and the session should announce afterwards, on the caller's thread, that it is closed and whether a port was actually closed. An open requested during that close should start once the close is done.

Today Close() on Board_Session is synchronous. It stops the worker with a bounded wait and closes the port, and it returns true only when an open port was closed. Open_Async() already avoids blocking: it runs the open on a thread of its own. If Close() is called during an open, the open is abandoned, and a later open request queues behind the abandoned one. Nothing like that exists for closing, so a window that disconnects blocks for as long as the worker's stop and the port's close take.

I'm modelling the new close on the asynchronous open. Calling it marks the session closed at once: Is_Open() goes false, waiting commands end with Result::Stopped, and nothing more is taken from the worker. The worker's stop and the port's close then run on a closer thread. When they finish, a closed(bool) signal arrives on the calling thread, and never from inside the call. I'm choosing this over simply shortening the waits in Close(), because those waits are what make stopping the worker and port reliable. Moving them off the thread keeps them intact. Is_Closing() covers the window between the call and the port really being closed, and it also covers an abandoned open that is still running. Is_Opening() and Opening_Port() must also report an open that is queued behind a close. The destructor and the blocking Open()/Close() have to wait for the closer first, bounded.

The edge cases have to be exact. A second close while one is running is reported by that one's closed(), so it produces a single signal. A close with nothing open still emits closed(false), asynchronously. An Open_Async() issued mid-close should show as opening on the requested port, and its open_finished() should follow the closed().

The existing open_without_waiting test needs adjusting. In the close-and-open-again case, the new open now starts only after the abandoned one has been closed, so the test must wait for open_finished() instead of assuming it has already arrived. In the let-go case, the test must wait until Is_Closing() clears before checking that the port is shut.

The new test should cover these steps in order. A queued write must report Stopped from inside the call. Right after the call, Is_Open() must be false, Is_Closing() true, and closed() not yet emitted. An Open_Async() issued then must be reported as opening on the board's port. After that, closed(true) must arrive, then exactly one open_finished(true), and the port must be open. Two back-to-back closes must produce one more closed(true), leave the port shut and clear Is_Closing(). Finally, a close with nothing open must not emit closed() synchronously, must then emit closed(false) exactly once, and must cause no extra open_finished().